Downloading a large body into a byte array is slow. The array grows through repeated reallocation and fresh page faults, even when the server has announced the body's length up front. Callers need a way to learn that announced length so they can size the array once.

Today, for the body, the header only offers Read, which hands out the decoded body piece by piece. DownloadBytes in the module code therefore resizes its vector by a fixed step and lets the vector's own doubling carry it to the final size. That copies the whole buffer several times on the way and touches new pages each time. The server's Content-Length is known once the transfer has begun, but nothing exposes it. I want an accessor on the UrlHandle, DeclaredLength, that returns the declared length as an optional std::uint64_t. It is empty when the server declared no length or the value exceeds Limits::max_body_bytes. That way a hostile header cannot make the caller reserve past the body cap.

The value has to stay a hint. A compressed body decodes to a different length, and a server may send less than it declared. So the caller only reserves with it and must keep its existing growth and limit checks. The header needs the optional include. Tests should cover servers that declare a huge length, no length, or a wrong one, and check that the result and memory stay bounded either way.